The consistency check misses a real data problem: a monster record that names more drop boxes than the file keeps slots for, or a box that holds more items than its slots allow. Today these pass silently, and the overflow is lost when the file is written. The check should report both cases, with a clear Chinese message and a stable name for scripts. Each finding should say how many filled slots lie beyond the limit.

Today a Finding is a plain struct that the check fills positionally: kind, monster, box, item, count, slot, message. Every call site also formats its own Chinese message, so the wording and the meaning of fields like count and slot spread across the check. Two new kinds are needed. OverfullMonster covers box ids past the monster's slots, and OverfullBox covers items past the box's slots. Adding them in the positional style would mean two more places that pick field order and format text. Instead I give Finding named static constructors, one per kind, each of which sets the right fields and words the message. For findings about a monster's slots the caller passes the monster label, the "怪物[1001:名称]" form already used in the log. The label is costly to build, so the check should build it only when a finding needs it. The count field gains a third meaning: filled slots beyond the limit.

The new kinds also need stable names in the kind-to-name mapping that scripts read, and that mapping still needs a look. The limits should come from the same DropSlots constants the editor uses, so that check and editor agree. Slots holding an unused id past the limit should probably not count as overflow, since only filled slots are lost. Tests should cover a monster record and a box that each sit exactly at the limit and give no finding. They should also cover ones past the limit, and check the count, the ids and the script name.